The four ranking names ("standard", "shortdeck", "low", "deuce", in any case) are recognised in two separate places: the rule-setting code and the command-line --ranking argument. Each has its own matching logic, so they can drift apart. There should be one shared definition of which names mean which ranking.

Today `named_ranking` lives beside `ranking_name` and `set_ranking`. It upper-cases the word with `upper_copy` and compares it against the four names. The command-line helper `ranking_argument` does not call it. Instead it lowercases the text itself, repeats the same four comparisons, and only then falls back to `parse_ranking_order`. So the list of names exists twice. I want to move `named_ranking` next to `parse_ranking_order`, where `Ranking` and its parsers are declared, and make it compare with `same_text_any_case` so it no longer builds a copy. Then `ranking_argument` becomes `named_ranking(...) || parse_ranking_order(...)`. I am not adding the names to `parse_ranking_order`, because that function reads category codes, and mixing names into it would muddle its contract.

Its declaration moves to the ranking header along with the function. Anything that relied on finding it in the old header probably needs that include checked, and `set_ranking` probably needs the same check. Tests should pin down a few things. Each name is accepted in mixed case. An unknown word returns false and leaves `ranking` untouched. A --ranking order string still parses after a failed name match.